When the full-screen saver covers several monitors, it always draws on the primary monitor and copies that picture, fitted, onto each of the others. The settings dialog gives no say in this. Some users want one picture stretched across all their monitors, and others want only the primary to show it with the rest left black. The dialog should offer these three choices next to the existing settings. It should show the stored choice, let the user pick another, and store the pick when OK is pressed. Set Defaults should bring back the current behaviour.

The dialog today has three check boxes and the render scale's trackbar. Refresh reads each value from Settings() and shows it. WM_INITDIALOG only sets the trackbar's range. In WM_COMMAND, anything with a nonzero notification code returns FALSE before the button handling. The saver side is gaining a stored MultiMonitor value with three meanings: 0 for the same picture on each monitor, 1 for one picture across all, and 2 for the primary only. The defaults tables list it as 0. The dialog is the only place a user can change it, so it needs a control for it. I will use control id 123, next to the scale's 121 and 122. The dialog resource probably also needs the combo box added, and that still needs a look.

I am choosing a drop-down combo box over three radio buttons because it keeps the dialog small. I will fill it from a single string table, kMonitorChoices. The table's order is the stored values' order, so the selection index is the setting and no mapping is needed. The strings go in at WM_INITDIALOG. Refresh reads "MultiMonitor" with 0 as the fallback and selects that index. If the stored value is outside the table, the saver treats it as the first choice, so the dialog shows the first choice. I will not rewrite that value: it goes back unchanged unless the user picks something else. I will use std::size for the bound, which needs <iterator>.

The selection has to reach the settings. CBN_SELCHANGE arrives with a nonzero high word, so the existing HIWORD check would throw it away. I will handle it first: on a change, read CB_GETCURSEL and Set "MultiMonitor" when the result is not CB_ERR. Like the other controls, this only changes the in-memory settings. OK remains the one place that stores them, so a failed store still keeps the dialog open. Set Defaults should show choice 0 again through Refresh, since the default is 0.

The command-line dialog driver gets a monitors= line in its state output that reports the combo's current selection. Tests should check several things. The initial selection should match the stored value. A stored value of 3 or -1 should show index 0, and OK should store it back unchanged. Picking each choice and pressing OK should store 0, 1 or 2. Set Defaults should return the selection to 0. A failed store should leave the dialog open with the pick still shown.